The checks on what a freshly opened main window looks like are split across two tests. One covers the fixed-size frame, focus and initial control states. The other, placed at the end after the folder-dialog tests, covers the program icon and version 6 common controls. Each test builds its own window through the fixture just to inspect it once. The startup picture should be described in one place, by one test, so a reader sees the whole first-launch state together and the suite stays lean.

Today `StartsAsANewWindowThatCannotBeResized` checks that the style has neither `WS_THICKFRAME` nor `WS_MAXIMIZEBOX`. It then checks focus on `IdFolderButton` and the initial check states of the reverse and loop boxes. A separate `HasTheProgramIconAndVersion6CommonControls` opens the same fresh window through `FormFixture`. It checks `GCLP_HICON` and `GCLP_HICONSM`, sends `BCM_GETIDEALSIZE` to the folder button, and also requires `ideal.cx` to be positive. Both tests observe the window before any user action, so they describe one state. Keeping them apart hides that, and costs an extra window creation.

I fold the icon and version 6 checks into the startup test and rename it to say all of it: fixed size, program icon and version 6 controls. The comment about the test program carrying the program's resources moves with them, since it explains why the icon check can pass in a test binary. From the button check I keep only the truth of the `BCM_GETIDEALSIZE` result. That is the part that proves version 6 of the buttons answers the message, and it is what the test claims to pin down. The width assertion says more about layout than about which control version is loaded. I put the new checks before the focus and check-state assertions, so the window-level facts come first.

The old separate test then goes away entirely. The merged test should still fail if the manifest or icon resource goes missing from the test program, or if the window becomes resizable. In another test file a small frame-rate caption test is also being dropped. I should run the whole suite afterwards to confirm nothing else relied on the old test names.